When the launcher starts while a game from the previous run is still going, app setup never picks that game back up. Step 7 of setup, which should adopt it, is only a comment and nothing runs. Adoption of a surviving game should start on every run, in the documented place: after the data-folder step and before the developer-tools check. A failure in an earlier step should not stop it from starting.

Right now setup_app_with performs its numbered steps through SetupPorts and the cells. Step 7, spawning adopt_running_game, exists only as a comment, so nothing ever adopts a game that outlived the last run. The adoption has to be its own spawned task, and calling async::spawn straight from setup_app_with would make the tests start a real launch environment and a push stop signal. So I'm adding a port, start_adoption(const AppHandle&), and calling it at step 7. RealSetupPorts implements it by spawning launch::adopt_running_game with launch::default_launch_env(app) and push_stop_signal(). This keeps the function testable in the same way as env, diag and app_data_dir. The port is called whether or not the cells were already set, because the intent is "on every run", unlike the push-channel tasks, which are guarded by the cell.

FakePorts in the tests needs the new override, and it only records a "start adoption" step. The ordering test should show it after "app data dir" and before "env MC_LAUNCHER_DEVTOOLS". The failure test matters most: when deep-link registration and the skins-cache lookup both fail and produce diag lines, "start adoption" must still appear, right before the devtools env read. That pins down that earlier failures don't skip adoption and that adoption precedes the devtools check. The setup file also needs to include the adoption header.